A call statement whose routine has already been compiled as a direct routine still takes the general path through the statement loop. Only calls that sit inside expressions get the cheap direct C++ call today. Programs that mostly call routines as plain statements therefore see no benefit from direct routines. Such a call statement should run as a direct call whenever its routine is direct and no nested run follows it. Its results, argument handling, continuation and statement counting must stay exactly as they are now.

Today the cache's `callDirectly` takes an `Expression`. It makes every call node in it direct only when all of their routines are direct, and `pendingCalls_` holds only `NumNode` pointers. A call statement never reaches this path. `compileStatement` checks for `callStatement` with no byte 33 at `next` and sends it to `callStatementInLoop`, even when its routine is direct. I want a second `callDirectly` overload for a `Statement`, and a `directCallStatement` handler beside `directCallNode`.

Pending calls must then record either kind. I use one small record holding a node pointer or a statement pointer rather than a second vector, so the existing pending handling stays in one place. It will probably be resolved once a routine turns direct. A statement made direct swaps its handler, and its hot kind has to drop to none, or the hot dispatch would skip the new handler. `forEachCall` must also walk the call statement's own arguments, since those can contain calls. To keep the compiled form uniform, `compilePlainStatement` rewrites a call statement with no nested run after it into a variant that goes on with the next statement. `flowOf` has to report both that variant and the direct handler as Next, so follow links chain through them.

The edge cases are a call statement followed by a nested run, which must keep the old handler, and a call at the very end of the code. Tests should cover several things: a direct routine called as a statement giving the same results and argument values; the poll countdown being honoured, including the return after a result that is now counted as its own statement; a statement whose routine is not direct still running in the loop; and the nested-run case staying unchanged.